In the player dialog, typing a name that contains digits, such as "Camisa 10", does not always work. The digits can be taken as the number shortcut for the second ability list, so they never reach the name and the ability selection changes instead. Digits typed into the name should stay in the name. The number keys should still pick abilities everywhere else in the dialog.

Right now `atalho` decides whether a digit is a shortcut by asking `nome_->hasFocus()`. The dialog's event filter catches key presses before the fields get them, so the fields cannot open a list on F4 or search on a digit. The filter probably also sees keys that are headed for `nome_`. The trouble is that `hasFocus` depends on Qt's idea of the focus widget, which probably means the window also has to be active. When the dialog is shown without being activated, for example under no window manager or in a test, a key sent to the name field can arrive while `hasFocus` reports false. The digit is then used as a shortcut and never typed. The filter already receives the real answer: the object the key is going to.

So I'll pass that target into `atalho`. The filter passes its `alvo`, `keyPressEvent` passes `this`, and the digit branch checks `alvo != nome_`. The dialog itself is never `nome_`, so digits reaching it still pick abilities. The F1–F10 branch does not look at the target and stays as it is. The header declaration has to change to the new signature as well.

A test should show the dialog, give the name field focus, type "Camisa 10" into it, and check two things: the name is stored in full, and `habilidade2` is unchanged. It should also check that a digit sent to `hab2` still selects an item when that item exists.